The end-to-end test files each build their own copies of the expected console bytes: the "Processing the data file" announcement, the right-aligned "Processing complete" count, and the "runlib: severe (n): ..." report line with its CR CR LF ending. The copies have started to differ: one pads with asterisks when a number is too wide, another assumes it always fits. When the program's output format changes, every copy has to be found and fixed the same way. I want one shared definition of these expectations for all the end-to-end suites, with the driver dialogue tests checking exactly the same bytes as they do now.

In this driver dialogue test file, `processed(segments)` builds the announcement by calling `plain(" Processing the data file")`, which gives two spaces, the text and CR LF. It then adds " Processing complete: " and pads the count to six columns with `std::string(6 - n.size(), ' ')`. The four-argument `report` writes "runlib: severe (", the number, "): ", the message, the unit and the file, then "\r\r\n". The two segmenter suites carry their own versions of the same strings: `kAnnouncement`, `complete`, `report`, `rec` and an `expect_files` helper. One of them pads through a `field` helper that prints asterisks when the value is too wide. Because the strings are copied by hand, they have already drifted apart.

I am moving these helpers into one shared support header and source that all three suites include in place of including the spawn header directly. The support header includes the spawn header itself, so `run_segmentor`, `list_dir` and the rest stay visible. In this file, `processed` becomes `kAnnouncement + complete(segments)`. The announcement bytes are unchanged, because `plain` adds one leading space to a text that already starts with one. The count line is unchanged for any count of up to six digits. Above six digits, the shared `field` prints six asterisks. The current expression computes `6 - n.size()` on a size_t, so it would wrap around instead of padding. No case here comes close to that width, but the shared form handles it properly.

The local four-argument `report` stays, because every failure case here describes a unit and a file. It should only add ", unit N, file F" to the message and pass the result to the shared two-argument `report`. That keeps the "runlib: severe" prefix and the CR CR LF ending in one place. The shared function sits in the global namespace, while the local overload is declared inside the anonymous namespace. Inside that namespace, the local name hides the global one, so the call has to be written as `::report`, or lookup would find only the four-argument version, which cannot take two arguments. The calls to `report` inside the TEST bodies pass four arguments, so overload resolution picks the local version there.

The shared header also defines `Files` as a map from a file name to its exact bytes, which is what the segmenter suites use. This file has its own `Files` as a vector of names, declared in an anonymous namespace. At global scope, where the TEST bodies live, an unqualified `Files` would then be ambiguous. I could qualify every use, or push the shared alias into a namespace and change the other suites. Renaming the local alias to `Names` is simpler, and the new name is also clearer, since this file only ever compares sorted name lists from `list_dir`. Every `Files{"in.xyz"}` comparison and all three case-struct fields need the new name.

On the segmenter side, the two `run_in` variants become one. It takes `infile` explicitly and an optional `in_child` hook, and returns an `Outcome` that still unpacks into the result and the console text. `expect_files` gains an optional `left_out` name, so the suite that skipped `in.xyz` passes it and the other passes nothing. Those call sites need updating too, and any other test target that links these suites probably needs the new source added to its build rule. That still needs a look.

No test changes what it checks. The proof is that the driver dialogue cases still pass unchanged, above all `processed(1)`, which the long-names cases compare against, and the severe reports with unit -1 and the file "CONOUT$". Those two strings must come out byte for byte the same through the shared helpers.